The layout browse window does not notice when layouts are added, edited or deleted from another window on the same book. Its list goes stale until it is closed and reopened. It should keep itself current when layouts change elsewhere, keeping the user's selection where possible.

Today the LayoutBrowse constructor reloads m_list once, selects row 0 and calls updateButtons(), and nothing later brings it up to date. The other browse windows (sender/recipient, tree, batch, find) are being wired to a per-store change notifier, BookChanges::of(workspace.store()). Each holds the shared object in m_changes and routes its signals through a ChangeFollower owned by the window. I'll do the same here, using the layoutsChanged signal. I keep m_changes as a member, presumably so the shared notifier stays alive for as long as the window does. m_changes probably still needs declaring in the header.

The follower callback is small. m_list->follow() presumably reloads the list while trying to keep the current record, and it reports whether that record survived. I return that result so ChangeFollower can react if the selection was lost, probably by telling the user. Buttons are recomputed afterwards because the selected layout may have changed or vanished. Unlike WorkingBrowse and BrowseTree, this window does not touch the print target, so it needs no m_following guard. A test should edit a layout elsewhere and check that the list refreshes with the selection kept. It should also delete the selected layout and check that follow reports false and the buttons update.